The shell test for starting on the signal list with a set loaded from the command line does not really check the memory gauges. Its sample gong is too short to register, and the check accepts a zero reading as well. The sample should be large enough to move the gauges, and the test should expect an exact percentage so that a regression in the gauge display gets caught.

Right now sampleSet builds the "gong żółty" sound from only 100 samples. The assertion on memoryDisplay(freeBytes()) is a disjunction: gaugePercent above zero, or freeBytes below kChimeMemory. With a set that small the gauge probably rounds to 0, and the second branch lets the check pass anyway. The ZajetoscS2G and ZajetoscS3G progress bars are then only compared against md.gaugePercent. If the computation were broken, say always returning zero, the test would still pass.

I'll grow the sample buffer to 200000 entries, roughly a tenth of the chime memory. That makes the gauge land on a known value, and I'll pin it with QCOMPARE against 11. The waveform keeps its ramp shape by repeating over i % 101, so every value stays in int16 range: the largest is 100*300-15000 = 15000. The loop index becomes size_t to match samples.size(). Any other test that uses sampleSet probably needs a quick look in case it relies on the old length.